Pairing generation has two entry points today. One takes a `Generators` object, and the older one takes a loose `EntryList` and `SequentialState` held by the caller; closing also comes in both flavours. Generation and emptying also reset `PageTop` and `CourtCursor`, which are the windows' view state. I want one way to generate and close a pairing, and I want the session logic to leave the view position to the windows.

Right now `GeneratePairing` has two overloads. One passes `generators.generate(...)` the method, participants, court count, matches and day rounds. The other calls `dispatch` with caller-held `entries` and `sequential`. `closePairing` likewise has a `Generators` version and an `EntryList` version that clears entries. `OpenPairing` and `EmptyPairing` both zero `session.PageTop` and `session.CourtCursor`. The form already calls the `Generators` overload and then `installPairing`, and that install is the natural place to decide which page and round the windows show. Resetting the view position inside the session logic mixes UI state into the model. Keeping the `EntryList` overloads means keeping two code paths that can drift apart.

I'll drop both `EntryList` overloads and the two view resets, and update the header comment to say the windows set page and round themselves. Callers need to move over. The generation test would use `Generators` and read `generators.entries()` to check `MatchSerial` (120 for method 0, otherwise 0, and 0 after close). The fuzz harness would hold a static `Generators` and call `forget()` where it used to call `entries.Clear()`. The form's call to the remaining `GeneratePairing` overload is also due to be wrapped in `unheard`. The tests should stop expecting `PageTop`/`CourtCursor` to be reset and keep checking that opening, filling and closing leave the roster intact and empty the file names except the CSV one.